A dropped or queued clean item can carry an id with "..", ".", empty parts, a trailing slash, a NUL byte, a bare "junk:" prefix, or a negative size. Such items should be turned away before removal, so the path checked against the guards is exactly the path removed.

Today CleanItem::fromJson only rejects malformed JSON, missing keys, unknown kind or source values, and non-integer sizes. Any string at all is accepted as an id. The guard compares normalised paths, but the remover acts on whatever id it receives. So an id like "/home/u/x/../.." could pass the guard under one reading and be removed under another. A NUL byte would cut the path short when it reaches the OS. I want a single predicate, isWellFormed, on CleanItem. It rejects a negative size and any id containing NUL. A junk id must be "junk:" followed by at least one character. Every other kind must be a normal absolute path, through the shared PathRules::isNormalAbsolute check. I prefer this to normalising the id silently, because a rewritten id would name a different item from the one the user saw.

fromJson returns nothing for an item that fails the check, and its doc comment has to say so. buildReviewedRemoval should skip such entries as well, along with any candidate path that is not normal absolute. Tests should cover "..", ".", "//", a trailing "/", a relative path, embedded NUL, "junk:" alone, a negative size, and that a valid artifact or junk item still round-trips.